Both the station config loader and the LED manager open and parse their own JSON file with the same copied code: open the file, parse it, and log the same error codes when opening or parsing fails. The two copies can drift apart. Reading a JSON object file should live in one shared place, and each error message should name the file that failed.

Today ReadConfig in the config source builds the path with ConfigFilePath("config.json"). It opens the file with fopen, reads it through a 65536-byte FileReadStream buffer, and parses it into a local rapidjson::Document. It logs error code 101900062 if the open fails and 101900064 if there is a parse error or the root is not an object. LedManager::ReadConfig repeats this block almost word for word for "led.json". The only difference is the file name hard-coded into the path and the log text. I'll pull the block into a helper in the config source that takes a file name and a caller-owned Document. The helper returns false on either failure, and the file name is formatted into the message. I fill a reference rather than return a Document so callers can go on reading fields from it as before.

LedManager then calls the helper. It no longer needs cstdio or filereadstream.h, though it still needs rapidjson/document.h. The helper has to be declared in config.h, which the LED code already includes. That declaration probably still needs checking. A test should check both failure paths for each file: a missing file, and a file that is malformed or whose root is not an object. Each should return false and log its error code with the right file name.